When `decode` meets a raw code from a customer that has no layout file, it only says to create one. That is unhelpful in two common cases. The first is a file that exists under the byte-swapped customer code, which is usually an import done with the wrong byte order. The second is a remote that the Linux keymap library already describes. In both cases the tool should name the likely cause and the fix, so integrators don't hand-write a layout they could import.

Today a decode of an unknown customer prints "no file for customer 0xNNNN: create customer_ir_NNNN.kl" and nothing more. The test table in this keymap_tool test already pins that message for the RC5 case. I want two further hints on the same line. First, if a layout exists for the customer with its two bytes swapped, as customer_ir_bf40.kl does for 0x40bf, I say that file probably used the other byte order, and I suggest renaming it or importing again with --swap-address. Second, if the Linux keymap library has remotes on that customer, I name them: one remote gets the exact 'dravoke-keymap import X.toml' command, and many get the first three plus "and N more". Folding this into decode instead of only documenting import reaches people exactly when they hit the gap.

The test should pin all three shapes on a single decode run. 0140bf05 gives the swap hint. 01070705 gives khamsin and its import command. 017f8005 gives beelink_gs1, dtt200u, it913x_v1 and 3 more, with no command. The "key 5 ?" follow-up lines and the exit status 0 stay as before. The library lookup probably reuses whatever table import loads, which still needs a look.